Assigning a number to an array element always takes the general, slower store path, even when the array already exists, the index is in range and the element kind matches. Such element stores should be written in place, with every other case behaving exactly as it does today.

Today STOREVAR has fast paths only inside its first branch, and those return early. Everything else, including the branch that probably handles array elements, falls through to store_other. So a plain in-range integer, long or float store into a same-kind array pays for the full general routine. I want the other branch to try a cheap in-place write first. The write applies when v->array is present, element <= a->count and a->kind equals the value's kind. It uses element_at(a, element - 1), since element looks one-based, and does a memcpy of 2, 4 or 8 bytes from the matching DMLVALUE field. Any other case still goes to store_other. I still need to check that this branch never sees element 0, because element - 1 would wrap.

I'll put this in a separate noinline helper next to store_other rather than inlining the switch into STOREVAR, so the hot entry point stays small. Mismatched kinds, such as an integer into a float array, must still go through store_other for conversion. Non-numeric kinds break out of the switch and do the same. Tests should cover each numeric kind stored in place, that index 1 lands in the first slot, and the boundaries at count and count+1. They should also check that mismatched kinds and strings still behave as before.